The check-box list with grid lines shows keyboard focus the wrong way. When its own drawing is off, the style draws a focus frame around a single cell. When its own drawing is on, no focus frame appears at all. The focus should be a dotted rectangle around the whole current row, and only while the list has keyboard focus. It should look the same whichever drawing mode is active, and it must stay visible on any background colour. Without this, keyboard users cannot reliably tell which row is focused in the setup dialog's lists.

Right now SetOwnDrawing swaps delegates. Turning it on lazily creates a CellDelegate, stores it in m_ownDelegate and installs it. Turning it off installs nullptr and then, if no delegate remains, a fresh QStyledItemDelegate. In the off state the stock delegate paints QStyle's focus frame around the one focused cell. In the on state DrawSubItem draws the cells and nothing draws focus. So the focus indicator depends on which delegate happens to be installed, and neither mode outlines the row.

My plan is to stop swapping delegates. The constructor installs one CellDelegate for good, and its paint checks OwnDrawing(). When own drawing is off it copies the option, clears State_HasFocus and defers to QStyledItemDelegate::paint, so the style no longer frames a cell. SetOwnDrawing then just stores the flag and updates the viewport, and m_ownDelegate goes away from the header. I could instead keep swapping and patch focus into each delegate, but the row frame spans all cells, so it belongs in the view, not in a per-cell delegate.

In paintEvent I call the base class first and then draw the frame on the viewport. I skip it if the list lacks focus, currentRow() is negative, or there are no columns. The rectangle runs from columnViewportPosition(0) to the last column's position plus its width, and from rowViewportPosition(row) down by rowHeight(row). For the dotted look I want a platform::GdiFocusRect in the GdiDraw helpers that XORs every pixel on the outline whose x+y is even, so it shows on any colour. The frame follows focus and the current row, so focusInEvent and focusOutEvent must update the viewport. currentCellChanged also needs to trigger a viewport update, because the old row's frame has to be repainted away.

One edge case is a zero-width or zero-height rectangle, which GdiFocusRect should simply ignore. Another is a one-pixel-high outline, where the bottom edge must not be XORed twice. CListViewEx needs the same row-wide frame, which probably means overriding drawRow and turning off allColumnsShowFocus. A test should pin down the dot pattern on a small image, checking that exactly the parity-even outline pixels are inverted. It should also check that drawing the frame a second time restores the image.